The test sources for the random-nick generator and the nick builder do not follow the project's formatting conventions. The header under test sits among the other project includes instead of first, and several lines run past the column limit. A maintainer wants these test files brought in line with the formatter, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the random-nick test includes "randnick/randnick.h" in the same group as "text/filter.h" and "text/utf8.h", after gtest and the standard headers. Two statements are also too long for the column limit. One is the single-line `if (c.classic) EXPECT_TRUE(...)` in the StylesAndShapes loop. The other is the range-for over `nicks(...)` in CaretsOnlyOnMemeNames. The project's formatter probably wants the header under test first, in its own block, followed by the other groups.

I'll move that include to the top, separated by a blank line. I'll split the if body onto its own line and wrap the range-for expression after the colon. The nick test file needs the same treatment: move "nick/nick.h" to the top, break the aggregate initialisers so `true` gets its own line, and wrap the long `any_of` and `nicks(...)` calls. None of this touches logic, assertions, seeds or counts. The existing tests should simply pass unchanged, and running the formatter again should produce no further edits.